A simulation run gives no view of what the fuzzy controller is doing. The user cannot see how the inference table turns readings into a command, cannot slow a run down or step through it to watch a given moment, and has no way to replay a run later. The table can also only be saved in the program's own format. The user wants an inference window alongside each run, adjustable pace and single-stepping from the keyboard, and an export of the table as a fuzzylite engine (.fll, .fis or .fcl).

Today the dialog's run loop polls keys with a fixed one-millisecond delay. Inside the loop it handles start, pause and the beams toggle, and when not paused it steps the simulation, checks collisions, senses, computes the command and redraws. Nothing outside the simulation window shows the inference. The right-click menu offers only save, load and about.

I'm giving the dialog a child window, owned by the dialog and created once in the constructor. It lives as long as the dialog, so Inference() can return a reference without ownership questions. The dialog also gets a RunPace member that is kept from run to run, like the pause and beams state. It supplies the poll delay and takes the + and - keys. I want the pace to persist, because resetting it at each run would annoy someone stepping through several runs. The body of the unpaused branch moves into RunOnePass so that the normal tick and the 'n' single step share the same code. ShowInferenceView gathers the showing and placing of the window, since it's needed both at the start of a run and on the 'i' key. ShowTable covers loading from a file: the sixteen fields and the working table change together, and the table counts as saved. OnExportInferences serves "Exporter..." and picks the format from the file's extension.

Edge cases: the keys for pace and the view must work before the start, and the window must not steal keys from the simulation window. A test should pin down that a loaded table is not marked unsaved, and that the pace survives between runs.